A screen reader reaches the status bar's alarm label by its name "Alarm", but it never hears the alarm itself, such as an out-of-range reading or "No data 7201 s". Users who rely on assistive technology should hear the current alarm text when they reach the label, and silence when no alarm is active.

ShowAlarms only sets AlarmLabel's visible text from alarms_->Newest(), or an empty string when there is no alarm. The label already carries the accessible name "Alarm", which is how a screen reader finds it. Nothing gives assistive technology the changing content in a form it reliably reads. I could fold the text into the accessible name, but then the stable handle a user navigates by would change on every tick. Keeping the name fixed and putting the alarm into the accessible description fits better.

I'll compute the text once and use it for both setText and setAccessibleDescription. Since ShowAlarms runs on every timer tick, I set the description only when it differs, so unchanged ticks probably don't fire needless description-change events. With no alarm the description is empty, which matches the label. The test should query QAccessible::queryAccessibleInterface for the name and description. It should expect "Alarm" with an empty description at the start, the label's own text after the out-of-range reading, and "No data 7201 s" later.